The geometry tests still compare against bare numbers in several places: 0.001 for the swing equality, 0.01 and 1 for telling the two backset criteria apart, and 1e-12 for the incline sine and the piston-valve mirror. Some have a comment and some have none. A reader cannot see what unit each number is in or why it is that size, and cannot tell tolerances that merely share a value from ones that mean the same thing. Every tolerance should carry a name, a unit and a reason, as the other test files are doing. No test should pass or fail differently as a result.

Near its top, this test file already names two tolerances: ANGLE_TOL at 1e-12 degrees and LENGTH_TOL at 1e-9 length units, each with a one-line reason. The remaining checks still use literals. CriterionOneEqualisesTotalSwing compares the front and back swing within 0.001, and the reason sits in a comment on the line above: rtbis stops within 0.001 of ro, and the swing difference moves less than ro does. CriterionTwoEqualisesHalfStrokeSwing uses the same 0.001 for errn at the root. It uses 0.01 as the least gap in errt and errn that shows the two criteria are different, and 1 as the least gap between the two eccentric-rod lengths. MidGearMembersKeepTheirLengths compares a sine against 1e-12, and PistonValvesMirrorEAboutValveLine compares the mirrored slide against 1e-12.

The trouble is that a bare number says nothing about its unit or where it comes from. The 1e-12 in the sine check is unitless. The 1e-12 in the mirror check is in length units. ANGLE_TOL is 1e-12 in degrees. All three share a value, and I do not want that to tempt anyone into reusing ANGLE_TOL for the other two. For the same reason I will not fold the sine and mirror checks into LENGTH_TOL: that one is 1e-9 and covers rounding in solved points, while a reflection or a sine from rounded points should be exact far more tightly. So I give each its own constant. SINE_TOL is unitless and MIRROR_TOL is in length units, both 1e-12, each with a comment saying why.

The swing tolerances need the most care. I am naming SWING_TOL at 0.001 and moving the rtbis reasoning into its comment, so both uses in the two criterion tests share one explanation. CRITERIA_APART at 0.01 gets a comment saying it is each criterion's swing difference at the other's root, well above SWING_TOL. That relationship matters: if CRITERIA_APART were not clearly larger than SWING_TOL, the check that the criteria differ would not separate the two roots. RO_APART at 1 length unit covers the two criteria's rod lengths. I am keeping it apart from CRITERIA_APART because one measures a rod and the other a swing difference, even though both are lengths.

Every value must stay exactly as it is. This change renames; it does not retune. The only edge cases are accidental drift, such as typing 1e-3 where 0.001 was, which is the same number, or mixing up which constant goes to errn and which to errt. I will also align the existing comments on ANGLE_TOL and LENGTH_TOL with the new ones. The same cleanup is going on in the calculate, root-finder, study and plot test files, where suites are also getting prefixes such as StudyExplain and PlotTickCover. Suite names here already start with Geometry, so none need renaming.

I also want to sharpen the comment on SettingEqualsTheStoredReferenceRuns. It should say this is the one check of the stored setting, and that the report's stored runs and the study's reference events are all computed from that setting. Then nobody adds a second copy of the check elsewhere, and anyone changing the stored setting knows what depends on it. I should still look at those other suites to confirm they really do lean on this setting rather than storing their own.

No new test is needed. What pins this change down is that the whole suite gives the same results as before, with the same comparisons at the same bounds. If I want a guard on the reasoning in the comments, a static_assert that SWING_TOL is below CRITERIA_APART would make that ordering explicit. I will leave it as a comment unless it reads badly.